Generating a gallery with thousands of described pictures is slow. Every time a page shows a picture's description, the store scans all of its description lines from the top, comparing names without regard to case. This happens for each picture on every page, so the cost grows roughly with the square of the gallery size. Name lookups should be fast, and they must return exactly what they return now: matching ignores case, the first matching line wins, and edits, loads and clears are always reflected.

Today FindLine walks the public lines vector and calls SameNameIgnoringCase on the first field of each line, returning the first hit. LookupDescription, LookupDescriptionFirstLine and DescriptionLines probably all go through FindLine, so page generation for a large gallery repeats that linear scan many times. The obvious fix is an upper-cased name-to-index map built lazily on the first lookup. Because lookups are const, the map has to be mutable. Using emplace keeps the first index for a duplicate name, which matches today's first-match rule. The test's second "salt.jpg" line covers that case.

The catch is invalidation. While lines stays a public field, anyone can mutate it behind the cache's back. So I'm making the vector private as m_lines, exposing a const lines() accessor, and routing every write through SetLines or Changed, which clear the map. Load and LoadFromDirectory switch to SetLines. StoreDescription also clears the cache, because it can append a line or replace one in place, and replacing can change the name's case. It still finds its target with the linear SameNameIgnoringCase loop. That runs once per edit, so it costs little. The empty-map check doubles as the "not built" flag, which is fine: an empty store just rebuilds an empty map each time.

Every caller that assigns or reads lines directly has to move to SetLines or lines(): the page-maker fixture, the copy-folder and description-window tests, and the store tests. The store test should pin lookups after each kind of change: a newly appended name, a replacement under a differently-cased name, and a full SetLines that drops old names and finds new ones case-insensitively.